Deleting something on the phone's brew storage only works through the explorer caption form: "[path]" means a folder, "[..]" does nothing, and anything else is a file. Callers that already hold a plain file name or folder path have to fake captions. They need a direct way to remove a file or a folder by name.

Right now RemoveBrewEntry does everything in one coroutine. It returns completed for the parent caption. It uses explorer::isFolderCaption to pick folder or file, strips the brackets with explorer::bareName, and then builds the request with brew::removeFolderRequest or brew::removeFileRequest. After that it goes on to the exchange, and a failed request becomes a Usage failure. The caption parsing is tangled up with the protocol work. A caller with a raw path has to wrap it in brackets, and a folder name that really contains brackets could be misread.

I'll move everything from request building onward into a private removeBrew(name, folder) coroutine. RemoveBrewEntry then stops being a coroutine and only dispatches. For the "[..]" case it returns an immediately completed task from a small lambda coroutine. A plain non-coroutine function can't co_return, so the lambda is needed there. The public removeBrewFile and removeBrewFolder in the header forward to removeBrew, with the path sent as given. The QPointer self guard moves into removeBrew so it still covers the suspensions.

Tests should check three things. First, "[..]" still completes without sending anything. Second, "[x]" and removeBrewFolder("x") send the same folder request. Third, a bad name still comes back as a Usage failure.